The wavelet reconstruction sources do not match the project's formatting rules. Some lines wrap early at a narrower width than the style allows. Trailing comments are padded out of alignment. Short if/else branches are split across lines. We want every affected file to come out unchanged when the formatter runs, so that later functional changes produce clean, readable diffs.

In this header the trailing comments on StageSource and StageRows are padded with extra spaces, apparently to line up by hand. The StageRowsInit declaration also breaks before `int ch`, although the whole parameter list except `double* scratch` fits on the first line at the configured column limit. Running the formatter over the file collapses the comment padding to the standard two spaces. It also refills the declaration so that only `double* scratch` wraps. Nothing changes semantically: the members, their order, and the StageScratchSize expression stay the same.

The same pass has to cover the sibling files, or the tree stays inconsistent. That means the StageRowsInit definition, which must match the header, plus SourceRow, SynthesisePair and PairBody's calls. It also includes the HWL_KERNEL_SET macro backslashes, the nested ternaries in LowRow, the single-line if/else in ScaleBody and ChunkTask, and the PlaneWork comments. Since this is whitespace only, the check is simply that the build and existing tests behave as before, and that a second formatter run is a no-op.